The data server reports how many clients are connected only inside the text reply to the "net stats" command. Tests and other code that hold a server object cannot get that count without sending a command and parsing the reply. They need a direct way to ask for it.

Right now HandleCommand counts open clients inline. It takes clientsMutex_, walks clients_, and counts each entry whose finished flag is false. That count only leaves the server as part of the stats string. I want a public const query next to RequestsServed, and I want the stats branch to call it, so the counting lives in one place and the reply cannot drift from what the query returns.

Because the query is const, clientsMutex_ has to become mutable so a lock_guard can lock it there. The header needs the declaration. The lock still covers the walk because clients_ is a std::list that the accept thread probably changes. Finished clients that have not been reaped yet stay excluded, as before. A test should check that the count goes up on connect and back down once a client disconnects and is marked finished. It should also check that the number in "net stats" matches the query.